When testing runs, several USB controllers and the save all take and give back pages from the low heap's reserved area, and they do so in any order. Today a rewind by one of them can free pages that another still uses. Pages need an owner, so that a rewind gives back only the caller's own pages and never memory a live controller depends on.

Today usb_take_memory passes its request to heap_take with only heap, size and alignment. Inside the low heap's reserve, a mark from heap_save_point is a page number. A rewind moves the top back to that mark, so it drops every page below it. Suppose controller y marks, then x takes a device page, then y's device is pulled and y rewinds. x's page is given back too. Once the heap keeps an owner and a take count for each reserve page, the USB layer has to pass an owner along. I am adding a trailing owner parameter that defaults to 0, which is heap_owner_program. With the default, existing callers such as the save keep their meaning and only the controller paths need to change.

I am only forwarding the owner here and not tracking pages in the USB code. The heap is what knows which pages lie in the reserve, and outside the reserve the owner does not matter. The header comment should point readers at heap_take for this. The call sites for each controller still need a look, so that each passes its own owner number along with its own marks. A test should show two things. First, after y rewinds, x's page stays and y's freed page is handed out again. Second, a rewind with another owner's mark leaves x's page held.